`check --winning` is too lenient. An empty string currently stands for "no winning combination yet", and a combination that is malformed, has repeated values or is out of range may slip through and be scored as if it made sense. The option should accept only two things. One is exactly five different numbers in 1..50 plus two different stars in 1..11, where spaces and order do not matter. The other is the word "none", in any case. Anything else should exit with code 2 and say why, without echoing raw control characters to the terminal. Separately, `generate --json` must list the same bets, in the same order, as the plain listing for the same seed.

The existing summary test passes `--winning ""` to mean "no draw yet" and expects every bet to land in 0+0. That use of the empty string is what I want to retire. An empty argument is just as likely to be a shell variable that expanded to nothing, and silently scoring against "no combination" hides that mistake. So the explicit sentinel becomes "none", compared case-insensitively so that "NONE" also works, and the empty string joins the malformed inputs.

The parser needs a clear shape. Split once on '+', so "+", a bare list of numbers, or "1,2,3,4,5+6+7" all fail on structure. Each side is then split on commas with the surrounding spaces trimmed, and it must hold exactly five numbers and exactly two stars. Structural failures all get message 62. A list like "1,2,3,4,+5+6,7" has an empty slot and a second '+', so it is structural too and also gets 62. Once the shape is right, each token is judged on its own and the reason is specific: "number out of 1..50: 0x5", "star out of 1..11: 12", "star out of 1..11: x", "repeated number: 1", "repeated star: 6". A token must be plain decimal. Anything the integer parser might otherwise accept, such as a hex prefix, has to read as out of range and not as a value.

Order matters for the checks that overlap. "1,2,3,4,5+6,6" has the right count of stars but a repeat, so it should say "repeated star: 6". "1,2,3,4,5+6,6,7" has three stars, yet the test also expects it to say "repeated star: 6". So duplicates among the numbers and among the stars are checked before the counts of five and two. I need to arrange the checks so that both cases report the repeat and not message 62. Beyond the range and duplicate checks, I don't want any other path that quietly accepts a combination.

The offending token is echoed back in the error. Since it comes from the user, an escape sequence in it would reach the terminal as is. Control characters in the echoed token are therefore replaced with '?', so "\x1b[2J" shows as "?[2J". I should check that no message on stderr carries a raw 0x1b.

Valid input should not depend on formatting. " 11, 10,3,2,1 + 4 , 3 " must score exactly like "1,2,3,10,11+3,4", so the values are normalised and sorted before scoring. The test pins this by checking that the first category in the JSON is 5+2 with count 1 against the fixture bets.

For `generate --json`, the test I want compares the JSON with the plain listing for the same arguments and seed, with 700 bets drawn from a total of 792. The bets in the JSON, formatted as zero-padded two-digit values, must join into exactly the listing text. The document must start with `{"bets":[[` and end with `"total_count":792}` and a newline, which fixes the key order so the output can be streamed bet by bet. I also check that the JSON still parses and that count and total_count are right. I still need to look at how the JSON writer builds its output today. It probably assembles the whole document in memory, which is what the streaming requirement changes.